Several failures in the HTTP client are reported badly or lead the request to the wrong place. With a SOCKS 4A or 5 proxy, the target name is still looked up locally, so names only the proxy can resolve fail and the lookup leaks to local DNS. A SOCKS refusal reads like a plain socket error. A settings refusal before any socket error shows as "Error #0". A "//host/path" redirect is taken as a path on the current server. A reset connection is not told apart from an orderly close. The newer parser errors should also count as transfer failures.

Today login() always moves to DnsLookup and asks the socket to resolve connectHost_. socketDnsLookupDone then feeds dnsResult() into setAddr and connects. That is right for a direct connection and for SOCKS 4, which needs an IP address. SOCKS 4A and 5, though, accept the host name and resolve it on the proxy's side. So when socksServer is set and socksLevel is not "4", I skip the local lookup and hand the name straight to the connect step. To do that I pull the connect half of socketDnsLookupDone out into connectTo(address), which both paths call. connectTo still sets DnsLookupDone, so anything that watches state events sees the same order of events on either path.

Errors are the second problem. connectFailed always builds its text from socket_->lastError(). When the socket refuses a setting before any system error, for example a SOCKS user code that is too long, the error is 0 and the user sees a meaningless "(Error #0)". The socket keeps the message it raised in lastRaisedMessage(). When the error is 0 and that message is non-empty, I report the message itself and set requestDoneError_ to a dedicated ConnectFailed code, so the request still ends as a failure. A stale error from an earlier attempt would hide this case, so I reset it with setLastError(0) just before connect().

For SOCKS failures, socketSessionConnected currently shows only socketErrorText(error). A "connection refused" from the proxy about the target then reads the same as a refusal of the connection to the proxy itself. I keep a socksFailure_ string. The onSocksConnected hook with a non-zero code sets the prefix "can't reach the SOCKS proxy: ". The onSocksError hook stores "SOCKS proxy: " plus the proxy's own message. If the stored text starts with "SOCKS proxy: ", it replaces the socket text. Otherwise it acts as a prefix, and it is empty when SOCKS is not involved. connectTo clears it so a new attempt does not inherit the last one's reason. The error number stays on the end in both forms.

Redirects: nextTarget treats any value starting with "/" as a path. A scheme-relative Location such as "//other/path" therefore becomes a path on the current host. I turn it into a full address before any other checks run. In nextTarget the scheme is protocol_, falling back to "http" when that is empty. In proxyTarget it is the scheme of the current requestPath_, which already holds the full address sent to the proxy. The old single-slash path case is unchanged.

connectionClosed passes only checkComplete to the parser, so a body cut by a reset reads like any other early close. The parser's connectionClosed now also takes a failure text. I pass "was reset" for ConnectionReset and "failed: " plus the socket text and number for other non-zero errors, and an empty string for an orderly close. isTransferFailure also needs the parser's new HeaderLineTooLong and BadLength codes, and ConnectFailed too. That way every caller that asks whether the transfer failed counts them.

Tests should check that with SOCKS 5 or 4A no local lookup happens and the host name reaches setAddr, while SOCKS 4 still resolves locally. They should check that a settings refusal gives its own text and ConnectFailed rather than Error #0, and that a proxy-side SOCKS error shows the "SOCKS proxy: " wording. They should also cover "//host/path" with and without a proxy, and the reset cases the parser tests already list, for example a reset after a whole body, which is no error.